Reading every attachment of a saved mail item is slow: each attachment's content is pulled separately, so the whole message is parsed again for each one. Reading all attachments of a message should cost a single parse, with the same errors as now when content cannot be read.

Today Attachment::content() locks the owning MailItem, checks that it still exists and is saved, then calls mime::attachmentContent with the owner's fileBytes() and this attachment's ordinal_. It sets loaded_ only if that call reports success. Each call parses the full message, so iterating over n attachments costs n parses. I want the owner to do one parse through mime::attachmentContents and hand out every result. I put that in a private MailItem method, which Attachment can call because it is already a friend. The method walks attachments_.list_ and fills content_ and loaded_ on each attachment that is still unloaded and whose ordinal_ is within range.

content() then calls that method and checks loaded_. So a failed parse, or an ordinal outside the returned list, still throws "could not be read". The method skips attachments that are already loaded, so it never overwrites cached content. The header needs the new private declaration. A test should read several attachments and check each one's bytes. It should probably also confirm that an out-of-range ordinal still throws.